When the app starts, it deletes leftovers of interrupted report writes. It finds them by a loose name pattern: the report's name, ".TMP.", then six random characters. A file that happens to match that pattern but was never written by the app would be deleted without warning. Only temporary files the app itself created should be removed. Everything else beside the report must stay untouched.

The startup test currently treats names like "Quimbly.TMP.a1B2c3" as leftovers. It keeps "Quimbly.TMP.old", a seven-character tail, a ".bak" suffix and a different base name. So the cleanup's only test is "base name, .TMP., then exactly six characters", and that is a shape anything could have. I want the app's temporary report files to carry a marker of their own, "quimbly-", in front of the random part. Cleanup would then match only "<report>.TMP.quimbly-" plus six characters. I prefer this to tightening the character class or the length, because a distinctive marker is what actually says the file is ours.

The code that creates the temporary file still needs a look, so that it produces names in the same form the cleanup matches. Otherwise interrupted writes would never be cleaned up. The test should pin both directions. Two leftovers in the new form, with mixed-case tails, are deleted. The near misses stay: a longer tail, a ".bak" suffix, another base name, ".old", and a bare six-character tail with no marker. The bare tail being kept is deliberate, since that is exactly the shape that can no longer be trusted as ours.